A headless branch service can't pick up edited settings files without a restart. It should re-read them on reload (SIGHUP), taking each file that reads whole and keeping the settings in use for any file that doesn't, saying which were kept and why. The edited files are the groups, secondary, floors, schedule, title and sound settings. Also, a settings store that can't be read, or a stored password hash that is cut off or garbled, only shows up when someone's entry is refused. It should be reported at start-up, and the start shouldn't write the store back over such a problem.

Today tidyAtStart builds a throwaway PasswordGate and calls isSet() only to migrate a plain-text password into its hash. It then calls m_settings.sync() unconditionally. If the store could not be read, that sync probably writes back a store that is missing whatever failed to load. If the stored hash is damaged, nobody learns of it until check() refuses an entry. I want to keep the gate in a local, ask it for a start-up report, and put any problem on the status line as a Message. Only when there is no problem do I let isSet() do the migration. I sync only when the store's readProblem() is empty, so a damaged store is left as it is for someone to mend.

For the reload, Branch::reloadSettings bails out when the branch isn't loaded or is unloading. Otherwise it re-reads each ConfigFile: groupsFile, secondaryFile, floorsFile, scheduleFile and titleFile. The obvious route of drop() then get() would replace a good model with whatever a half-edited file yields. So I copy the model first and restore it when unreadable() comes back true. The damaged file itself is left in place rather than overwritten.

A file whose model was never loaded is a separate case. Reading it would leave a loaded model that the exit then writes out, creating a file this run never used. So I read it only to check it and drop it again. One template helper covers all five files and collects two lists: names that were taken, and names that were kept together with readError(). If the schedule reloads, calling m_config->schedule() again re-raises the warning when the new hours let no ticket through.

Sound settings belong to the voice system, so VoiceSystem needs its own reloadSettings. It should leave the queued announcements alone, restore the old settings when the file doesn't read whole, and fill in why. The kept list goes to a warning and to the status line. The signal wiring in main also has to move so that SIGHUP calls this only when headless and only once the program has started.

Tests should pin down several things. A truncated schedule file keeps the old hours and shows up in the status message. An unused file is still not written after the reload. A garbled hash produces a status message at start, with no sync over an unreadable store. A valid reload rebuilds the sound tables while leaving the queue untouched.